Requests can contain many regular expressions in has-kv statements, and today each pattern compiles independently. Nothing caps the total time or memory a single request spends compiling its patterns. Compiling should honour the request's timeout and element-limit like other work does, so that a request with many or costly patterns is stopped rather than exhausting the server.

Right now Has_Kv_Statement::compile builds a Regular_Expression straight from the pattern. It either returns the result or reports a static error for a bad pattern and returns nullptr. Each compile is bounded by the per-pattern memory budget, but nothing adds up across the request. The osm-script statement will set the request's limits up front, from its timeout and element-limit. Here I need to check elapsed time before compiling and charge the compiled size afterward. Both calls go through compile_limits(), using get_name() and get_line_number() so an error names the offending statement.

I check the time before compiling so a request that is already over its limit stops early. I count bytes only when compilation succeeds, because a failed pattern already yields an error and has no compiled_bytes(). The try block therefore assigns to a local and no longer returns from inside it. The output popup's filter parsing needs the same treatment, charged to osm-script. A test should show that many large patterns trip the element limit with the right statement and line, and that invalid patterns still report their existing messages.